Printing or exporting a large selection to PDF freezes the billing window until it is finished. Nothing shows progress and nothing can stop it. A PDF export that is interrupted should leave any existing file as it was.

The status line also gives a rounded total without saying which rule produced it. Rounding can apply to each entry or to each line's total, so the billed figure depends on the grouping shown. The status line should show the billed total together with its rule, and should update when the grouping changes.

Right now print() and the PDF branch of exportFile both call finishTotals() and then buildPrintDocument. That builds one QTextDocument holding every entry of the selection, fed through forEach. The PDF branch then passes that document to printToPdf and hands the resulting bytes to writeExport. All of this runs on the GUI thread in one go. With a big selection the window stops answering, nothing reports progress, and nothing can be cancelled. The whole document also has to sit in memory before the first page is painted.

I'll replace the document with a PrintLayout that paints straight onto a QPagedPaintDevice. It can be fed one entry at a time. paintSelection then reads the selection through its own EntryCursor in slices of paintSliceMs and adds each entry to the layout. Between slices it updates a QProgressDialog and processes events, and cancel is checked there. Moving the painting to a worker thread is the obvious alternative, but the painting uses fonts and a QPainter on the printer, and I would rather keep those on the GUI thread. Slicing keeps them there and still lets the window breathe.

The dialog needs some care. It only appears after 400 ms. Before that, I process events with ExcludeUserInputEvents, so the user can't change the filter or grouping while painting is under way. Once the dialog is visible it is window-modal, so processing all events is fine. Its range is the entry count, clamped to INT_MAX. On cancel, a QPrinter gets abort() and paintSelection returns false. For PDF, the writer paints into a QBuffer inside its own scope. The writer is destroyed before the buffer's bytes are read, so the PDF is complete. A cancelled export returns before writeExport is called, and the target file is never touched.

Writing a large PDF to disk can itself take a while. That step is just bytes, so I run writeExport on a std::thread while the GUI thread keeps processing non-input events. Any exception is captured with an exception_ptr and rethrown after join(). That way the caller's existing error handling still sees it. setUpPage now sets the A4 landscape layout for both the printer and the PDF writer, replacing the two setters in print().

For the status line, statusText currently appends "arrondi" with rounded(). It should instead ask the summary for its grouping, take totals_.rounded(g), and append the rule for that grouping. Rounded per line, the total depends on which lines are shown. So on groupingChosen I refresh StatusLine, but only when a filter exists and no read is in progress (cursor_ is null). reread() recomputes with the current rounding and reads one slice. It is probably what the new scope choice in SummaryView should trigger, and that wiring still needs a look. The summary CSV's new rule line and the SummaryView scope box are changed elsewhere.

Tests should pin down the exact status ending. For quarter-hour rounding up, entry by entry, it reads "— facturé : 22:15:00 — 22,25 h, arrondi au quart d'heure supérieur, entrée par entrée". Another test should compute per-entry and per-line billed totals independently and check that the status line follows the grouping and scope. It is also worth testing that cancelling the PaintProgress dialog during a PDF export leaves an existing file byte-for-byte unchanged, and that a completed export produces a PDF.